The project data types and helpers are being moved out of the shell namespace into their own projekt namespace. That means the bank list, the working surroundings, the fixed-width text helper and the field-length constants, and the Banktypen alias moves from projektdaten to projekt. The test helper for the bank module still uses the old unqualified shell names, so it no longer compiles against the moved declarations. The fake bank reader and the Testbank stub need to build again and keep matching the BankModul interface exactly. Their behaviour must stay the same.

The test helper lives in vestral::shell::test. It refers to Bankliste, Arbeitsumgebung, FesterText, kCasLaenge and kNameLaenge without any qualifier. That worked while those names were declared in vestral::shell. The databank code now writes projekt::Bankliste, projekt::Arbeitsumgebung, projekt::FesterText and projekt::kNameLaenge, and the virtual DatenbankLesen in BankModul now takes projekt::Bankliste and projekt::Arbeitsumgebung. So these names no longer resolve from inside shell::test. Testbank's override would also fail to match the base signature. BankLesen and BankModul themselves stay in shell, so those can stay unqualified.

I could add using-declarations or a using-directive for projekt inside the test namespace. That would hide where the types now live and could quietly keep stale names working. Explicit projekt:: qualifiers are simpler, and they match how the databank sources now spell the same names. Inside vestral, projekt:: resolves to vestral::projekt, as it does in the databank files. Four places need the qualifier. The first is the testBankLesen parameters. The second is the FesterText and length-constant calls that fill BankCAS and BankName2. The third is the std::function type of the lesen member. The last is the DatenbankLesen override. The override keyword already makes the compiler check that the signature matches.

Nothing in behaviour changes. testBankLesen still parses the file, sizes the fields with BankFelderDimensionieren, fills the entries from index 1 and sets BankTyp. The existing bank tests are the check: they should compile and pass unchanged. Any other test that constructs Bankliste probably needs the same qualification and still needs a look.